When a FLAC or MP4/M4A file is truncated, for example a broken copy or an interrupted download, the library still shows the full length stated in its header. FLAC takes it from STREAMINFO and MP4 from the sample table. The player's seek bar and position run against that stated length too. The result is a track that seems longer than what can actually be played. MP3s cut short already show the length they hold. FLAC and MP4 should match: show the length the file's bytes can hold, and keep the exact length for whole files.

At present, playedDuration trims two things from the container's stated duration: MP3 encoder delay and padding, and the unused tail of the last ALAC packet in CAF. In every other case it returns durationOf as is. A cut FLAC or MP4 keeps its header, so the probe reports the whole stream's length even though most of the frames are missing from the file.

I will rely on the helpers in HeldLength.h. For FLAC, readFlacSamplesHeld(path) gives the samples the file can hold. I divide that by the rate and take the minimum with the stated seconds, so the result can only shrink. For MP4, mp4StreamEndInFile(context, audio) gives the stream's end timestamp within the bytes present. I subtract start_time, treating a missing value (AV_NOPTS_VALUE) as zero. Then I convert with the stream's time_base and clamp between 0 and the stated seconds. The MP4 helper takes mutable context and stream pointers, so playedDuration and the audio variable in probeThroughFfmpeg both lose their const. The MP4 check has no demuxer test. I expect the helper to return nothing for files that aren't MP4, but that needs checking.

The decoder's open() has to make the same correction, otherwise the seek bar and the library disagree. Reading can still find an earlier exact end. adoptFoundEnd then reports it through a handler so the engine can send the corrected length to the library. The test should cut generated files to part of their size and check the probed length against the decoded seconds. It should allow one FLAC frame of difference and never come out shorter than what plays. A whole file should keep its exact length.